The default ranking text for the time-trial lists (14 and 16) builds each record with one field too many, so the character and area code end up one slot later than the ranking boards read them. These boards then show the wrong character and area for every entry. Each record on these lists should have ten fields in the order the boards expect. The record layout of every list should also be written down.

In `DefaultRankingText`, the default branch handles lists 14 and 16. After the shop it appends an extra literal 0 before `chara` and `areaCode`. That gives eleven fields: rank, name, 0, 0, time, title, region, shop, 0, character, area code. The board reads the character as the ninth field and the area code as the tenth, so it gets a 0 and the character instead. The fix is to drop that stray 0. Then the record is rank, name, 0, 0, time, title, region, shop, character, area code. The time is still computed from `9850 - rank * 173 - listId * 3`. I am changing the generator and not the reader, because the boards' positions are what the text has to match.

I am also extending the comment above the function to spell out the record layout for lists 0/4, 1/5, 8, 9 and 14/16. Then any later edit can be checked against a stated field count. The other branches keep their current output.

A test should split each record of lists 14 and 16 and check three things. Each record has exactly ten fields. The ninth field is the character. The tenth is the area code. The test should also check that each list still holds 30 records.